Every time the custom algorithm list refreshes, it also runs an out-of-sample significance check for each algorithm, adjusts the p-values across the list and rewrites every row's tooltip. The 【统计检验】 plan links likewise have their tooltips rebuilt after each plan-page choice and marking-window change. The cost falls on routine refreshes even though most users never point at these items. The hints should be worked out only when the user actually points at a plan link or an algorithm row. The text shown must be the same as now and must reflect the current choices, so refreshes stay cheap.

Right now `CustomPage::RefreshAlgorithmStats` does two jobs in one pass. It fills accuracy, hit run and miss run for each row through `EvaluateAlgorithm`. It also calls `CheckOutOfSample` with `HistoryDepth()` for every row and gathers the in-sample p-values, defaulting to 1.0 when a check is missing. It runs `AdjustBenjaminiHochberg` over the list, then sets a `FiguresHint` plus `OutOfSampleText` tooltip on every column from `kName` to `kMissRun`. That second job is the expensive part, and it runs whether or not anyone ever looks at a tooltip. Separately, the stats events wiring reconnects `ShowLinkHints` to a handful of plan links and to `markWindow`, so link hints are also recomputed eagerly.

I want to compute hints on demand. I'll put an event filter on the plan links and on the algorithm list's viewport. When it sees a `QEvent::ToolTip` event, it fills in the tooltip and returns false, so Qt then shows the fresh text. I considered keeping the eager path and caching or debouncing it. That still leaves the cost on the refresh path and adds invalidation logic. Computing at hover time gets the current choices for free, so the `leftReleased` and `currentTextChanged` connections can go. The algorithm hint logic moves to the stats page. It keeps the same row bound (the smaller of the row count and the algorithm count) and gives empty checks when the kind is unknown. Setting a tooltip only when its text differs avoids needless churn. On this page, the row loop keeps just the stats, `std::min` goes away along with `<algorithm>`, and the stats refresh should recompute the table only while its tab is showing.

Tests must now send a `QHelpEvent` before reading `toolTip()`. They should pin down that a link's tooltip is empty before it is pointed at. They should check that after hovering it matches the expected `FiguresHint`, including after switching kind and after changing the marking window to 50. They should also check that hovering a list row fills every row's adjusted-p tooltip.